The piece code and the files around it are formatted inconsistently. Some early-return guards sit on one line and others span two. Some small accessors have one-line bodies and others are braced over several lines. A few long lines in the shared header and the piece-table tests run past the width the rest of the code keeps to. The header's continued array initialisers are also misaligned. I want the whole set to follow one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real edits and are not buried in whitespace churn.

Right now the piece implementation mixes two styles. Guards like the size check in `PieceSave::ReadBytes`, the range checks in `SetType`, `Change` and `Load`, and the null checks in `GetSquArray`, `GetBoardSquArray`, `CanPut` and `Save` put the condition on one line and the `return` on the next. The accessors `GetSquNum`, `GetJointNum`, `GetVariantNum`, `GetWidth`, `GetHeight`, `GetSquareWidth`, `SetPosX`, `SetPosY`, `GetPosX` and `GetPosY` are squeezed onto single lines, while their neighbours use full braced bodies. There is also a stray double blank line after the `s_touchQuery` definition. Nobody would choose this mix. It is the kind of drift that builds up when the formatter is not run the same way every time.

The fix I want is to settle on one rule set and apply it mechanically. A short unbraced `if` that is just a guard goes on one line with its statement. Function bodies are never collapsed onto the signature line. Long lines wrap at a fixed column, and continued initialisers align under their first element. That is the inverse of the current shape for both guards and accessors. It reads well because the guards become one glanceable line each, and every function gets the same brace layout.

I could hand-edit just the piece file, but that would leave the shared header and the tests drifting. They would drift again the next time someone touches them. It is better to run the project's formatter over every affected file in one pass. In the header that means rejoining the guards in `GetPieceVariantData` and rewrapping the `g_EdgeOffset` and `g_CornerOffset` initialisers so their continuations line up. In the piece-table tests it means breaking the long `blocked =` assignment in `freeCornerSquares` and the two `EXPECT_EQ ... <<` lines. After that, the formatter's own output decides the layout, not anyone's taste.

I need to be careful to change whitespace only. The loop in `GetSquArray` that copies `shape->squares[i]` keeps its body on the next line, and no braces should appear there. Every condition must stay token-for-token identical. That covers `size < kSize`, `type >= kPieceTypeNum`, `m_nVariant >= kPieceData[type].variantNum`, the `t < 0 || t > 3` bound in `Change`, and the `PCOLOR_REFUSED` blink assignment of 10. The same goes for the `static constexpr` arrays in the header: only their line breaks move, never their element order or values.

Other files that include the header or share the style probably need the same pass, so I will run the formatter across the tree, not just these files, and check what else it touches. If there is a format-check step in the build, it is worth confirming it agrees with the new output. If there is none, adding one would stop this from recurring, though that is a separate decision.

No new test is needed, since nothing observable changes. The existing piece-table tests should pass unchanged, including the frame-numbering check and the orientation check whose assertions are only rewrapped. The real verification is that the code compiles to the same thing and that running the formatter a second time produces no further changes.